The quiet-watches benchmark reports only processor time, both for our own process and for the watched program with the accessibility bus and its registry. Processor time over a quiet minute is small and swings with the machine's load, so it says little about the real cost. The benchmark should also report how often the threads of those processes sleep and wake, per second, for ourselves and for the program side.

Today the helper treeCpuSeconds walks /proc to find the given roots and all their descendants, sums their processor seconds and returns one double. To also count wakes for that same set of processes, I make it return a small struct carrying both seconds and wakes, and rename it treeUse. Running the descendant walk a second time in a separate function would duplicate the work and could catch a slightly different process set. For wakes I read voluntary_ctxt_switches from /proc/<pid>/task/<tid>/status for every thread. Those are the times a thread blocked on its own, which is what an idle wake-up costs. Involuntary switches are preemption, so they belong to the load and not to us. I sum across every task directory because a process's own status line would miss per-thread detail. A process or thread can exit between listing and reading. In that case the ifstream simply yields no lines and that thread counts as zero, so the walk doesn't throw.

The benchmark has to change with this. It takes a before and after Use and subtracts the seconds and the wakes field by field. It also reports program_wakes_per_s next to program_cpu_percent. For our own process, getrusage's ru_nvcsw gives wakes_per_s. The header comment gains the two new counters. A check should pin down that the wake counts never go backwards for a process that stays alive across a window, and that the seconds still match the old total.